Selected items in popup menus under the Advanced theme appear to get an outline in the menu-frame colour around the highlight, which makes them look boxed in rather than filled. A selected item should be a plain fill of the popup-selected colour right to its edges. The popup's own border should also be pinned per theme: Advanced draws a lighter outer ring inside which the menu-bar colour fills the next two rings, and KDE draws two identical lighter rings and nothing more. The interior must be left to the item painting.

My reading is that DrawPopupMenuItem on TTeThemeStd, when the item is selected, fills the rectangle with kckPopupSelected and then probably strokes a frame in the menu-frame colour, so the corner pixels differ from the fill. I want the selected state to be only the fill. I would rather drop the frame than recolour it to match the fill, because a same-colour frame is just dead code that could drift out of sync if someone later changes one colour but not the other. The highlight then reaches exactly to the rectangle's bounds, which is what the corners at (0,0) and (59,22) of a 60 by 23 rect check.

For DrawPopupMenuBackground, the two themes should differ only in their border rings. Advanced draws an outer ring lightened from kckMenuBar by L(m, 150), then the bar colour itself at the next two pixel positions in. KDE draws two rings at L(m, 120) and leaves the third position alone. Neither should paint the centre, so a pixel at (20,20) must stay kUntouched. I need to confirm that KDE's border code is its own and does not fall through to the Advanced routine. If it does, the third ring would leak into KDE.

The test needs an item to draw. A TTeCustomItem with no owner and the caption "Run" is enough, which means including te_menus.h. I sample along one row, at x equal to 0, 1, 2 and 20 with y at 20, for both themes in a small table of cases keyed by theme. That pins the ring count and colours without depending on any text rendering.